Opening the main window at a large shop takes about 18 seconds before the login appears. It spends that time adding up the totals of every report before any report is opened. A report's totals should be worked out only when that report is first shown.

Reports are now deferred: a list that is not shown yet is bound but runs no statement. Yet TotalsLine::recompute still asks the model for its record and builds captions and columns from it. At start, recompute probably either triggers work on every report or computes totals over nothing. That is where the start-up time goes. The fix belongs in TotalsLine itself, not in each caller. When the model's record is empty, the list has run nothing, so the totals line should clear its text and return. The later first load will call recompute again with real columns. This seems simpler than teaching every report to suppress totals until it is shown. The code should still be checked to confirm that the first load really does trigger a recompute.

The test in deferredFirstLoads should pin down both halves. Right after MainWindow is built, the label totals_tableView_14 exists and has empty text. After w.navigateTo("会员消费统计") loads that report, the label's text starts with "合计：0 条", because the table is empty. That shows the totals arrive with the first load rather than at start.